Advanced find reports over trees where items are reachable along many paths (shared subtrees, links) take far too long. The walk re-enters every shared item's subtree once per path. When duplicates are excluded and links are not ignored, the rows below an item come out the same along every path. So the report should come out identical and much faster, with each subtree walked only once.

Today WalkForAdvFind walks the tree depth-first from the scope. Every time it reaches an item, it descends into that item's children unless the item is hidden or the depth limit is hit, in which case it calls visitor.EnterLevel(0) and moves on. An item with several parents therefore has its whole subtree walked once per path. When the report excludes duplicates, each document gets one row, from the first path to it. The repeat descents do no work that shows in the output, but they cost time that multiplies with sharing. I want a walk mode where an item reached again is still visited, but its children are skipped the same way a hidden or depth-cut item is skipped. I track this with a trelMemTreeItemSet of already-expanded items, and the mode is opt-in through a defaulted parameter so other callers keep their behaviour.

The caller enables it only when m_bIncludeDuplicates is false and m_bIgnoreLinks is false. With duplicates, every path gives rows. With ignore_links, the rows below an item probably depend on the project the path runs through. Tests should check that report output is unchanged for a diamond-shaped tree in both the old and new modes. They should also check that with duplicates or ignore_links set, the subtree is still repeated.